The sound log that muted or headless runs write is meant to record everything the game would play, but some plays never reach it. In the pausing run, a play of sound 17 at frame 10 is missing from the log. Slots whose wave loads but has no samples should still be logged as played, while truly empty slots stay out. Tests and tools that compare logs depend on this.

Today the log appears to be written only when a sound actually has audio behind it. The old comment in NoisyScene says an empty slot is "not logged", and the expected pausing log has only music commands. I think the check that skips empty slots also skips slots whose wave resource is valid but has no data chunk, so a real game event leaves no entry. The log is meant to describe intent ("what it would play"), so the test for logging should be whether the slot is assigned, not whether it has samples. I'd rather tie logging to the play request than try to fill empty waves, which would hide resource problems. The check that keeps truly empty slots unlogged must stay.

For the tests, the pausing run's expected log gains "10 play 17" between the resume at frame 9 and the stop at frame 12. In the scene test, I make wave 273 a format-only wave with no data chunk. At frame 4 the scene plays both slot 18, which is empty, and slot 16, which I expect maps to that sample-less wave. I still need to check that mapping. The expected log there should then show slot 16 at frame 4 and still leave out slot 18. Plays that happen while music is paused need the same treatment, and the frame numbers in the log must not shift.